We have no benchmark for expanding a very large folder in the tree view. A directory holding about 100,000 files may expand slowly, and nothing measures it, so regressions go unnoticed. Add a benchmark that times expanding such a folder, that is, listing its files into nodes the way the window does. It should report a files-per-second rate.

The benchmark file already builds synthetic trees with MakeTree and scans them into a TRootDirNode with TDirScanner. The existing benchmarks measure scanning and bytes per directory node. None measures the step the UI performs when a user expands a single folder, which materialises file nodes on demand. To cover it, I build one tree with a single group holding 100,000 files, scan it once outside the timed loop, and locate the leaf directory with FindNodeByPath on root + "/g0/d0". That needs the TreeOperations header. The ListDirectoryFiles call with ScanForChildrenFiles probably needs the DiskListing header.

Inside the loop I list into a fresh TDirNode, so each round starts empty and the source directory is never mutated between iterations. I pass a filter lambda that accepts everything, so all files are counted. If the returned count is not 100000, I abort, so a broken path or filter cannot silently give fast, meaningless timings. The rate counter is iteration-invariant, which gives files/s directly. I use real time and a 2-second minimum, because the listing probably touches the disk and CPU time alone would understate it.